With a large soundfont, the music module pins, at startup, the instruments of every game track it is given. That holds far more sample data in memory than any one track needs. It also means the sequencer has to be handed the full list of MIDI files when it is built. A track outside that list, or any preset not pinned in advance, gets its samples read from the soundfont on the audio thread the moment it is chosen. I want only the playing track's instruments kept in memory, the soundfont never read on the audio thread, and the constructor to stop needing the track list.

Today the constructor starts a loader thread that runs LoadSoundfont once. When the soundfont is larger than kLoadWholeUpTo, that thread calls PinTrackPresets over every file in `tracks` and records presetsPinned_ and opensBeforeReady_. After that, every FluidSynth call happens on the audio thread. Requests reach it through Post, which swaps them into a one-slot atomic mailbox, and Apply resets each channel with a program change to 0. Memory therefore grows with the sum of all tracks' instruments, not with what is playing. Any preset chosen on the audio thread that was not pinned, including what a program change picks, makes the synthesizer read samples there, in the middle of rendering.

Pinning per track needs a thread that can block on file I/O, and it has to happen before the track starts. So I turn the one-shot loader into a long-lived worker: it runs LoadSoundfont and then waits on a condition variable for requests. Play parses the track's instruments with ReadTrackInstruments on the UI thread and puts the request in a one-slot pending_ slot under requestsMutex_. The worker hands requests that need nothing new straight to the mailbox. For a track whose instruments PresetPins does not already keep, the worker first hands a kHold request. Applying the hold stops the current player, so its notes ring out, and sets held_. The worker waits until applied_ reaches that request's number, then pins the new track's instruments and releases the old ones. It calls malloc_trim and only then hands the play request. The UI thread and the worker share a mutex, but the worker and the audio thread still meet only in atomics, so the audio thread never takes a lock of ours.

I could have let the audio thread take a mutex around the synthesizer, or kept pinning everything up front. The first puts a lock of ours on the audio thread. The second is the memory cost I am trying to remove. While held, the audio thread only renders what is still sounding. It must not even ask for the active voice count, so `silent` now checks !held_. As a backstop I turn synth.threadsafe-api on. WaitUntilApplied gives up after 500ms on a stalled device, and if that happens the synthesizer's own lock keeps the two threads apart. Uncontended, that lock costs almost nothing.

There are several edge cases. With no synthesizer the worker drops requests, and the result is silence. If a newer request lands in pending_ while samples are being read, NewerRequestWaits lets the stale play go unhanded. On destruction, quit_ is set under the mutex and the worker is notified and joined, so a worker stuck in WaitUntilApplied stops waiting. The pins are destroyed before the synthesizer. Apply can no longer program every channel to 0, because on an unpinned soundfont that could read samples. Instead StartChannels programs only the channels the track plays without choosing a program and unsets the rest; a whole soundfont still gets all channels. Pinning needs spare channels beyond the track's, so NewMusicSettings sets synth.midi-channels to kSynthChannels, and the track loops use kTrackChannels.

Other places have to follow. The header needs the new members and the thread description. TrackPresets turns into ReadTrackInstruments, StartChannels and PresetPins, with kTrackChannels and kSynthChannels moving there. Every caller of the constructor has to drop the tracks argument; those still need a look. The probe replaces soundfontOpensSinceReady with soundfontOpensOnAudioThread, which MarkAudioThread in Render makes possible, and adds lastInstrumentsWaitNanoseconds.

The test should use a large soundfont, which it skips when that is not installed, and switch between the game's tracks. It should check three things: the audio thread opens the soundfont zero times, presetsPinned never exceeds what one track needs, and each track still starts.